The boolean case in `type_phrase` is packed onto one line that is much longer than its neighbours and hard to read. It should be reformatted to match the project's line-length style. What the function returns must not change.

`type_phrase` switches on the JSON value's type and returns a short phrase for each kind. The null, integer and float cases are one-line `case ...: return ...;` statements that fit comfortably. The boolean case builds its phrase from a string literal, a ternary on `j.get<bool>()` and a closing backtick, which makes its line run far past the others. That likely breaks the formatter's column limit and is hard to scan. The problem is purely about layout.

I'll keep the boolean case label on its own line and put the return expression on an indented line beneath it. That matches what a clang-format style with a column limit would produce. I won't restructure the switch or pull the boolean formatting into a helper; that would be churn for one long line. The behaviour stays the same: it still returns "boolean `true`" or "boolean `false`". No tests need to change, and existing tests of error messages that include these phrases should still pass untouched.